Rubbed-out pencil marks on answer sheets are being reported as uncertain answers. When a student erases a mark, the eraser leaves a fairly even grey residue inside the box, and that residue can be as dark as the lightest genuine fill. The judge then treats the box as a possible light fill. Erased residue should count as clean. A real light fill pencilled over an erased box must still be caught. Such residue should also stop distorting the blank baselines learned from the sheet's own boxes. Without this, sheets with corrections need manual review.

Right now OptionJudge::judge returns Uncertain when the net ink share is at least markRatio × cleanShare, or when the reading's darkness reaches lightDarkness(). Both tests sit in one "or". An erased mark has little net ink above the letter, but its residue is dark all over. The darkness test therefore fires, and the judge cannot tell residue from a light fill. The same box also falls into blankReadings whenever its darkness is below the light threshold. In that case the residue is learned as though it were the printed letter.

The telling sign is that an eraser smears graphite beyond the box, so the paper around it reads darker than the paper around the question's other boxes. I'll give judge a questionPaper argument: the median paper of the other boxes of the same question, 0 when there are none. A static smeared() test asks whether 1 − paper/questionPaper is at least kSmear (0.06). That gap must be large enough to rise above uneven lighting and a fill spilling over. When questionPaper is 0, the box is never smeared. Comparing against a global paper level would mix in vignetting, so a question-local median is the better reference.

Being smeared alone is not enough to clear a box. I'll define erasedResidue(): the box is smeared, its darkness is at most kResidueToSmear (3) times the smear depth, and its darkness is at most kResidueDarkness (1.2) times lightDarkness(). The second bound is there because pencil over an erased spot darkens the residue past that share. A refilled box therefore stays Uncertain. I'll split the old "or": the net-share test keeps returning Uncertain unconditionally, and only the darkness test gets the exception. Smeared residue that carries extra strokes still goes through the ink checks. blankReadings should also skip smeared boxes so the baselines stay clean. readObjective has to pass the question's paper level into judge.

On the test side, the sheet generator needs to draw erasures with a smear just outside the box, leaving the neighbouring boxes untouched. It also needs refilled boxes where the pencil is multiplied over the residue. The recognition conditions should cover dark erasures under dark plain letters at 150 and 300 dpi, plus light fills over dark erasures. Both should be held to goal, so that residue reads clean and refills read at least uncertain.